Once the SRT timing step opens, its subtitle lines cannot be fixed. The user has to go back to step 1, and that means retyping everything. What is wanted is a way back from timing to the line-entry step with the current lines already in the list, ready to edit. Separately, the "clear the list?" confirmation should match the other warnings that come before lost work.

Right now FrmSrt_1 has only one constructor. It takes the Services, lays out the controls, and ends by calling offerKeptList(), which is probably where kept lines from an earlier session are offered. Step 2 is getting a "返回上一步" button that sends its lines back to step 1. So step 1 needs a way to start with given lines, and in that case it must not also offer a kept list. I'm adding a constructor that takes a QStringList and fills the list through setEntries(lines). The old Services-only constructor then delegates to it with an empty list and calls offerKeptList() afterwards. That keeps the current entry path unchanged, and a form built with lines does not get a second, competing offer. It is cleaner than a boolean flag on one constructor. I still need to check that setEntries copes with an empty list and does not leave a stale selection behind.

clearList currently shows a message box with an exclamation icon and Yes/No buttons. The other forms are moving to services_.dialogs.askBeforeLoss for the same kind of question, so I'll switch this one too. It still clears only when the answer is Yes. Tests should check three things: that the list-taking constructor shows exactly the lines passed in, that no kept-list prompt appears in that case, and that clearing still depends on a Yes answer.